When datagrams from a sender that is not the peer reach the debugger link, it logs one error line per datagram. A stranger flooding the port therefore floods the engine log. The log should still show that strangers were refused, but keep to a few lines a second no matter how many datagrams arrive.

Today HandleDatagram calls DeferLog for every datagram from a foreign sender. DeferLog queues the line under m_logMutex, and the main thread prints it in FlushLogs. The only limit on the pending queue cuts the excess to a dropped count, which loses which sender was refused. I want a repeat-aware path in this class instead. The first refused line after a quiet spell is logged as it stands. Later lines within the spell only bump a count and remember the last text. FlushLogs, which already takes the mutex, checks whether a second has passed since the spell began. If so, it emits one summary naming the last line and the count. If nothing repeated in that second, it ends the spell, so the next stranger is logged in full again. The state needs a flag, a start time from steady_clock, a count and the last line, all guarded by m_logMutex.

Because log lines no longer match datagrams one for one, tests that counted "refused: not the peer" lines must count refusals some other way. The link side probably needs a refusal counter for that. A test should pin down the bound: after a stranger flood, the refusal lines stay at about two plus one per elapsed second, and a "in the last second)" summary appears.